MIDI parsing mishandles stray status bytes. A status byte sitting where data belongs, such as {0xB0, 0x90, 0xFF}, is read today as a control change with its high bits stripped (control 0x10, value 0x7F). Real-time bytes such as clock or active sensing that fall inside a message get treated as data too. On a live controller this moves knobs that nobody touched. Real-time bytes should be skipped where they stand. Any other status byte among the data should make the whole message unreadable, be reported like a message cut short, and reach no listener.

The parser fills a message's fields from whatever bytes follow the status. The existing test case shows this: {0xB0, 0x90, 0xFF} parses as MIDI_CONTROL_CHANGE on channel 1 with control 0x10 and value 0x7F. So a byte with the high bit set gets its low seven bits used as data. That probably explains why a clock (0xF8) between a control change's status and its controller comes out as controller 120 and moves one of the sixteen knobs. MIDI allows real-time bytes (0xF8..0xFF) to be interleaved anywhere, so this is ordinary traffic, not corruption.

There are two obvious fixes. One is to drop every status byte after the first. The other is to refuse anything with a high bit. I want neither. Real-time bytes are meant to pass through, so I skip them wherever they stand and keep counting the data around them. Any other status byte where data belongs means a new message has started. Guessing at the old message's remainder would still misroute values, so the whole thing becomes MIDI_UNKNOWN. A stream of only real-time bytes is still a message: the first of them, so {0xFE, 0xF8} gives MIDI_ACTIVE_SENSING.

The edge cases go in the parse table. Here are the ones that must still parse:
- a clock inside a control change;
- a clock before a note on, which gives channel 2;
- active sensing inside a pitch bend, which still gives 257;
- 0xFF inside a program change;
- a clock inside a song position pointer, which gives 133.

Then the cases that must fail. A status byte as the second data byte of a note on becomes unknown. A trailing clock must not count as the missing value byte, so {0xB0, 16, 0xF8} is unknown as well. The knob test covers the same ground end to end, including 0xF7 as a controller and a clock before the status.

The receive path has to report these refusals the way it reports messages cut short. I'm adding a static phrase builder, describeUnreadable, to ofxMidiMessage so the input side doesn't have to work out the reason again. It reads at most `size` bytes and returns an empty string for a whole message. The report should read "ignored a Control Change with the status byte 0x90 in a data position". The header comment on parse also needs to describe the new rules.

In the input fixture I deliver two refused control changes. One has 0x90 as its value after a clock; the other has 0x90 as its controller. I expect no listener call and exactly one console line containing that phrase. I still need to check why two refusals give one line, probably because the repeated report is collapsed. Then {0xB0, 0xF8, 16, 0xF8, 64} must reach the listener once. In the knob test I'm moving the `knob` helper up so the new case table can use it.